kestrane-render cannot report its version, and its usage text leaves things out: it does not list the help options, and it never says where the speed comes from when none is given on the command line. Users need both to script and to debug the renderer.

Right now ParseRenderOptions recognises "--help" and "-h" and sets options->help. Any other argument starting with "--" is handled as a named option, so "--version" is probably rejected as unknown. RENDER_USAGE ends with the --gif-scale line. It does not mention -h/--help. It also does not say that, without --speed, the saver reads the speed from $XDG_CONFIG_HOME/kestrane/control.ini, falling back to ~/.config/kestrane/control.ini, and that kestrane-render never writes that file.

I'll handle "--version" the same way as help: an exact match sets a version field and continues, so it can sit anywhere on the command line. RenderOptions needs the new bool, and the caller still needs a look so it prints the version and exits, presumably before rendering, the way help is handled. Tests should pin down that "--version" sets version without being treated as an unknown option, that "-h" still sets help, and that the usage string contains the config path note.